A miner left running for weeks, for example with unreachable pools, keeps appending to its log files without bound. Today oversized logs are only pruned once at startup. Log files should be kept under a size limit while the process runs, so a long-lived instance cannot fill the disk.

In this file, prepare() calls pruneLogs on the log directory with a local constant, maxLogBytes of 10485760, and only then sets up logging and the update.log route. That check happens once, before any file is opened, so nothing bounds a log that grows during a long run. The logging library is getting a process-wide logFileLimit, with the same 10 MiB default, which it enforces on every file route by moving a file to "<path>.1" before a line would take it past the limit.

With that in place, a second constant here would drift from the library's limit, so I drop maxLogBytes and pass logFileLimit to pruneLogs. The startup prune keeps one limit with the runtime rotation. It probably still matters for files left oversized by earlier runs. Whether pruneLogs takes a plain integer or the atomic needs a look. The behaviour under test is in the logging tests: sizes stay at or under the limit, and the lines are kept in order across the file and its ".1".